On Windows the program's arguments come through argc/argv. Those are bytes in the ANSI code page, not UTF-8, so names with characters outside that code page get mangled or turn into escaped bytes. Arguments should be read from the system's own UTF-16 command line. A path argument should come back as the bytes Windows' byte-based file interfaces expect.

Today CommandLineArguments decodes each argv entry as UTF-8. A byte that does not start a valid UTF-8 sequence of the right length becomes the lone surrogate kEscapedByteBase (0xDC00) plus that byte. CommandLineBytes reverses this. It gives back raw bytes for U+DC80..U+DCFF when they are not the low half of a pair, and it UTF-8-encodes everything else. That fits POSIX, where argv is the real bytes. On Windows argv is already a lossy conversion into the ANSI code page, so decoding it as UTF-8 is wrong. The full text is only in the process's UTF-16 command line.

I am moving both functions, and the constant, out of this file, probably into per-platform code. The POSIX side keeps the surrogateescape behaviour. The Windows side reads the process's own command line, keeps argc/argv only as a fallback, and has CommandLineBytes encode into the ANSI code page. The header comment needs to say this.

Tests should pin down several things:
- On POSIX, invalid bytes round-trip unchanged.
- A real surrogate pair is not taken as an escaped byte.
- On Windows, a non-ANSI name arrives intact as text.